Large files are spread unevenly across the io_uring readers. A reader decides once, when it measures a large file, whether to keep it or pass it on, and after that the file stays with it until the end. Near the end of a run, one reader can still be grinding through several big files while the others have nothing left to do. I want large files to be able to move between readers at any point, even mid-file, with their hashes continuing from where they stopped. A file that changed in between must still count as changed, and digests must be identical to hashing the file in one go.

Today UringHasher handles a large file in one of two ways. If the reader already streams more than another reader, it queues the file in `toPass_` and posts it with `postLarge`, along with its size and a `FileIdentity`. Otherwise it streams the file itself through `Md5Lanes` to the end. The reader that takes a passed file only checks that size and identity. The decision is made once, before any bytes are read. The stream count is also fixed: `kMostStreams` is 16 in the implementation, `Buffers::chunks` defaults to a bare 32 described as "two per stream", and the SHA-256 contexts are sized from `Md5Lanes::Options{}.streams`.

The imbalance comes from that one-time decision. Stream counts are equal when files start, but bytes left are not, so one reader can end up holding the long tail. The queue is shared by every reader, so it is the right place to decide where each large file should go. I will make the queue number each stream and track the bytes it has left. Whenever a stream starts or ends, the queue runs a placement over them and flags readers that hold streams now placed elsewhere. The reader only polls a cheap flag and gives those streams up. The alternative the code suggests, making the keep-or-pass test smarter, cannot fix this, because the imbalance builds up after files have started.

Moving a file mid-stream means carrying its hash state. MD5 state has to come out of one `Md5Lanes` and go into another. `EvpSha256` cannot expose or restore its state, so the streaming SHA-256 moves to a context whose state can be exported. The same type goes into the whole-file context and the FileHasher fallback, so everything uses one implementation. The Job gains the stream's queue number, a flag for a give-away in progress, and the resume offset with both hash states. A moved file is reopened by the receiving reader. It then has to be the same file, so the Job keeps the first reader's full `statx` result to compare against instead of size plus `FileIdentity`. The file's link target descriptor still travels with it, so the reopen goes through the same path.

Edge cases I need to handle. A stream can be taken out before its first byte, mid-block, exactly on a 64-byte boundary, or at the very end of the file. A stream being given away may still have reads in flight, so it can only leave once those reads have settled. The chunk that also detects growth must behave the same after a resume. A stream can end on the reader that holds it while the queue is placing it, and the queue must be told with `streamEnded` either way.

Other changes follow from this. `kMostStreams` becomes 32, matching the widest kernel's lanes, and moves into the header with `kReadsPerStream`. That way the chunk default is derived from them rather than hard-coded, and `Md5Lanes` is built with that many streams. The old per-depth `filesInFlight_` counter and `toPass_` go away. Separately, I record when the ring was last looked at and the look before that, so read completions can be timed against when they were actually submitted. This replaces the fixed cache-hit threshold.

Tests should cover two things. First, an MD5 stream split at any point, including 0, 1, 63, 64, 65 and the full length, with unrelated messages interleaved, must finish in a second `Md5Lanes` with the digest OpenSSL gives for the whole content. Second, the same holds for a resumed SHA-256, checked against OpenSSL's low-level interface with its counters set.